When a search expression has an error, the live match count shows only the last line of the error message. For errors with several lines, that last line is often a hint and not the problem itself. The search field also gives no sign of where the mistake is. The short text should say what is wrong. The faulty part of the typed expression should be visibly marked, and it should be easy to jump to it, so users can fix expressions quickly.

Right now ShortErrorText strips trailing newlines and keeps the text after the last line break. It assumes the most precise line comes last, but the engine puts the statement of the problem first. For example, "Error, unknown macro @NOSUCH at position 11." is followed by a line listing the macros that exist. So I'll switch it to skip leading line breaks and keep the first line. The full text still goes to the tooltip through FromBytes. The existing test that expects the last line must flip to expect the first, and I'll add the macro case. LiveMatchCount::ShowAnswer only takes text, tooltip and count, so it can't pass on where the error is.

I'll give ShowAnswer an optional ErrorSpan from gamedata/EngineError.h and add a MistakeAt(offset, length) signal. The signal sends -1 when no place applies, so a clean count clears the mark. The span is in bytes of the UTF-8 text, so the widget helpers must convert bytes to QString characters. I'll make the length at least one character so a zero-width span still shows up. A QLineEdit has no public way to format part of its text. Sending a QInputMethodEvent with TextFormat attributes positioned relative to the cursor draws a red wavy underline without moving the cursor or the selection, and an empty list removes it. SelectMistake will focus the edit and select the range. The rapid-typing test should check that MistakeAt fires with the right offset for an unclosed quote.